The randomized edit-sequence test draws a random marker command on the current voice and then checks that the samples, length and undo store did not change. Today it never issues "goto mkl", so the jump to the left marker is never exercised, even though its companion commands are. I want every marker command covered, drawn with equal chance, and logged by a readable name, so that a regression in any marker command shows up in the sequence test. Nearby code should also be wrapped to the project's wider line length, with no change in behaviour.

Right now `KSequence::Marker()` picks a position `p` as `Pick(v.END + 12) - 5`, so it can land before the start or past the end. It then switches on `Pick(12)` across twelve cases: mark-all, the three resets, auto-mark, four gotos (head, end, flg, mkr) and three set-at clicks, with set-flg as the default. Each case writes a name and, only for `AutoMark`, a result. `Did(name, ok)` logs it. Afterwards the method checks that frame bytes, `END` and `UndoDepth()` still match the snapshot taken before the step. `GotoMkl` is missing from the switch, so that command has never been run by this test.

The gap comes from the switch's shape. The number passed to `Pick` and the case labels are kept by hand, and the last case doubles as the default. The obvious fix is to add a `case 12` and bump the count to 13, but then the count and the labels can drift apart again, and the default branch quietly soaks up any mismatch. I'd rather build a fixed array of name and callable pairs and index it with `Pick(int(std::size(commands)))`. The count then follows the table, each entry has an equal chance, and adding a command means adding one line.

The commands do not share one signature. Most are `void()` members, the clicks are `void(int32_t)`, and `AutoMark` returns `bool`. I'll wrap each one as `std::function<bool(KPcmFiles&)>`. A small helper adapts a no-argument member pointer to return `true`. A second helper binds `p` for the click setters. `AutoMark` gets its own lambda so its real result still reaches `Did`. Names that carry a position append `std::to_string(p)`, which matches the old format of a space followed by the number. The strings are now built for every entry on every call, even though only one is used. That costs a little, but this is a test, so I accept it.

One side effect needs saying. Moving to thirteen entries, and listing auto-mark after the gotos, changes which command a given random draw picks. The same seed will now give a different sequence than before. Any saved seeds or expected logs that depend on the old order probably need a look. The chosen `p`, the post-checks and their messages all stay the same. I also need `<functional>`, `<utility>` and `<iterator>` available in this file, unless existing headers already pull them in. That still needs checking.

The other edits in this file and its neighbours just rewrap lines to the wider column limit. This covers the undo name check, the translate `Did` call, the `mergeable` expression, `StateOf` and the loader's `State` tuple. One test lambda table goes the other way and spreads the "mix" entry over several lines. None of them change any expression.

For testing, the sequence runner should be seen logging "goto mkl" steps. The existing marker invariant then has to hold for that step too: no sample bytes, length or undo depth change. That would catch a `GotoMkl` that wrongly edits samples or pushes undo state. I'd also check that "auto-mark" still reports false through `Did` when `AutoMark` fails, so the `bool` path is not masked by the `true`-returning wrappers.